The shell tests need to count how often a watched widget repaints. Today the only paint counter is private to one window-system test file, so any other shell test that wants to check for repaints has to write its own copy. It should be a shared test-support helper that any shell test can install on a widget. The existing status-line test should keep checking exactly what it does now.

Right now a small `PaintCounter` struct lives inside this test file. It is a `QObject` whose `eventFilter` adds one to `count` for every `QEvent::Paint` and always returns false, so the widget it watches behaves normally. `statusLineNamesTheFileACommandChose` is its one user. The test installs it on the status line and forces a `repaint()`. It then resets the count and processes events, and asserts the count is zero, which shows the line is idle. Next it triggers "Save &As..." and waits with `QTRY_VERIFY` until a paint arrives. Because the helper is private to this file, no other shell test can reuse it. That is the whole problem.

I'll move the counter into the shared shell test support as its own header, include that header here, and delete the local struct so the name is defined only once. In the shared version the tally is called `paints`, so this test's reset, the zero check and the wait all switch to `paints.paints`. The header has to pull in what it needs for `QObject` and `QEvent` itself. It can't rely on whatever this file happens to include first. What the test checks doesn't change: no paint while idle, at least one paint after Save As, and the status text starting with "run1.SCO".